The toolbar cannot show a background picture. A bitmap should be tiled across the toolbar, and the tiles along the right and bottom edges should be cut off where they pass the edge. Today the surface is only a plain fill. A bitmap with no size should draw nothing.

The layout helpers in this file, such as PositionToolbarSlots, are plain geometry with no drawing. The toolbar is gaining a Background property that holds a bitmap and invalidates when it changes. Its paint code needs to know where to place copies of that bitmap. I want that placement as a pure function, BackgroundTiles, taking the area size and the tile size and returning the top-left corners. That keeps the geometry testable without a device context. The paint code then only blits the bitmap at each returned point through a compatible DC. Any tile that overhangs the edge gets clipped by the surface.

The tile counts round up, using width divided by tileWidth plus one when there is a remainder. This way a partial last column and row still get a tile. A zero or negative tile size returns nothing. That guard avoids dividing by zero and matches the empty-bitmap case. Tests should cover an exact fit, a remainder in each direction, a zero-sized tile, and a zero-sized area.